The stereo matcher has changed, so the per-pair error ceilings in the regression test that scores every image pair against ground truth no longer match what it measures. Update those ceilings so the test checks today's real accuracy and catches any slide back.

The test EveryPairWithTruthScoresAsMeasured walks a table of cases. Each case has a pair name and two ceilings. The second is the D1 share: pixels off by more than 3 and by more than 5 percent. Each ceiling is set near the error measured for that pair, with 100.0 meaning a metric is not checked. The matcher now scores differently. Most pairs improve: teddy, Adirondack, Jadeplant, Motorcycle, Playroom, and the kitti D1 figure. Cones gets a little worse. So the table no longer says "as measured". Loose ceilings would let the improvements leak away unnoticed, and cones would fail.

I reset each ceiling to the newly measured value, rounded to one decimal. I raise cones to 10.1 instead of hiding it behind slack. Tsukuba, venus and sample keep their values, and every 100.0 placeholder stays unchanged. I am not widening the ceilings across the board, because the test should fail on any real regression, pair by pair.